The payment-window tests keep their scripted UI behind a scoped wrapper and reach it through pointer syntax, while components such as the cash progress dialog already take a UI reference. The tests should hold the scripted UI as a plain object and hand it straight to what they build, matching the dump and cash-shift tests, so fixtures read simply and keep the same checks.

Right now the fixture builds CashProgressDialog with *m_ui. The amounts test clears m_ui->lines before each case and finally expects m_ui->lines to be empty, printing the joined lines if not. That means m_ui is a wrapper, probably ScopedScriptedUi, whose dereference yields the real scripted UI. The dump and cash-shift fixtures are moving to a plain testsupport::ScriptedUi member, and TestAccess, TfrmDump, DumpDialogWork and Mc12ShiftResults take it directly. This fixture should follow the same pattern, so CashProgressDialog gets m_ui itself and lines are read through member access.

The declaration of m_ui probably lives in this fixture or a shared base. It needs to become a ScriptedUi, and I should check that nothing else still depends on the wrapper's scope, for example some global registration the wrapper may do while it is alive. If code reached the UI that way rather than through the reference, dropping the wrapper could silently stop lines being recorded. The test's meaning does not change: each case still starts with cleared lines, and it still fails if anything was shown. A quick check is to make one case raise a message and confirm that the final empty-lines expectation catches it.